Estimating a local parameter set today depends on one process-wide list of found vertices, and it writes its report straight into the execution log file. Two runs or controls in one process therefore overwrite each other's vertices, and a failed log write turns a good estimation into a failure. I want each caller to hold its own found vertices and to receive the report text, writing it wherever it chooses. When preparation fails, the log should still explain why.

Right now `PrepareParameters`, `EstimateParameters` and `SetSpainParametersWithLog` take a log path and a `write_log` flag. The estimation reads the shared list from `FoundVertices()` and appends its block through `AppendToLog`. `Finish` returns false whenever that append fails, and the national-set loader reports failure the same way. So the numerical result depends on the file system, and the vertex list belongs to the whole process. The vertex search header already describes that list as shared by the estimation and the automation interface.

I could keep the global list and guard it, but the searches fill it and the estimation reads it later. A lock would not tie one run's search to its own estimation. Instead the caller owns a `FoundVertexList` and passes it in. `PrepareParameters` fills it, and `EstimateParameters` reads it through a const reference. For output I replace the path-and-flag pair with a `std::string* report`. Null means no report, otherwise the block is appended. No write can fail inside the estimation, so `Finish` only hands the block over, and the national-set loader becomes void. `PrepareParameters` should append its block on failure paths too, such as fewer than 3 vertices or a failed adjustment, so the caller's log records why it stopped. The header now needs `geodesy/vertex_search.h` for the list type.

Everything that depends on the global must follow. `SearchByDistance`, `SearchByNumber` and `GetFoundVertex` take the list explicitly, and `FoundVertices()` goes away. The file processor gets an optional `FoundVertexList*` so a caller can see the vertices of a local search. The automation interface and any other callers still need a look. Tests should check three things: two lists estimated one after the other stay independent; a null report gives the same parameters as a non-null one; and with fewer than 3 vertices the report contains "Imposible calcular: menos de 3 vértices válidos" while the call returns false.